The server connection still reads ambiguous requests its own way instead of refusing them. It accepts head lines folded onto the line before, heads the peer cuts off before the empty line, and chunked bodies with sloppy chunk-size lines. Other readers may parse these differently. Such requests should get a 400 and end the connection, and the connection's documentation should say so.

Today the connection answers 400 and closes only when the body framing of a head is unclear or a head line lacks CR LF; the HeadLineEnds check covers exactly that. A folded line starting with a space or tab passes. So does a head the peer ends early, because the parser takes end of stream as the end of the head. The chunked body goes through Poco's HTTPChunkedInputStream, which accepts chunk lines like "0x10" or sizes with blanks. Any of these can be read one way here and another way by a proxy in front. I am widening the head check to refuse folding, and raising a distinct RequestFramingException so run() can answer 400 instead of 500 even mid-handler. Reading the chunked body through our own reader lets me refuse bad chunk lines too.

The class comment and the run() comment have to name the new 400 cases. They also have to say that a client's broken framing is answered 400 and does not leave run() the way handler exceptions do. discardUnreadBody must treat broken chunk framing as "connection ends". Tests should pin these cases: a folded line, a truncated head, and chunk lines like "0x1", "1 " and an overlong size. Each should get a 400 and a closed connection, and a valid chunk extension after ';' should still work.